In printableText, C1 controls and lone surrogates both become the replacement character, but through two separate branches. Whoever edits the substitution rules has to find both. The two cases should be handled in one place, and the output must stay exactly the same.

Today printableText walks the string one UTF-16 unit at a time. The DEL unit 0x7f becomes its control picture. Units from 0x80 to 0x9f get the replacement character in their own branch, with a comment explaining it. A high surrogate followed by a low one is copied as a pair. Any other surrogate gets the replacement character again in a later branch. I want to fold the C1 range into the lone-surrogate branch, so that every "no picture, substitute" case sits in one condition and one comment covers both. Doing this means placing that branch after the pair check.

Moving the C1 test later changes nothing. Values from 0x80 to 0x9f can never be surrogates, so the pair branch cannot capture them. I can keep replacing the whole C1 range rather than special-casing part of it. A test should confirm that 0x80 and 0x9f still give U+FFFD, that 0x7f still gives its picture, that a valid surrogate pair passes through unchanged, and that a lone high surrogate, including one at the end of the string, and a lone low surrogate each give U+FFFD.